Several grid test fixtures each carry their own copy of the code that formats grid change notifications into log lines, along with the same state-name table. The test fixtures for the data-file UI are duplicated the same way. This should live in one shared place, so that every test records grid changes in the same format and fixing that format needs only one edit.

Today the editing test's Track installs an OnChanged handler that builds "changed col,row state" from ChangedCol, ChangedRow and ChangedState. It maps the state through a local array of "user", "paste" and "clear". The clipboard test has the same lambda, plus handlers for OnChange and OnChangedRange. Both copies must stay in step by hand, and an out-of-range state would index past the array in each one separately.

I'm moving the formatting into a shared test header. The clipboard fixture can hand its whole grid and log over to one helper. The editing fixture only logs OnChanged and not the "change" or "range" lines, so a full tracking helper would add entries it doesn't expect. It needs a function that formats a single changed entry from the grid, and its lambda appends that. Existing expectations in the editing tests rely on the exact text, so the shared formatter must give exactly the old "changed %1,%2 %3" output. Those tests passing unchanged is the check.